When LibreOffice Calc goes away in the middle of a "Process" run (it crashes, or the user closes it), the link reports this as a generic error. The user is not told which row the run stopped at, or that the rows above it were already written. After Calc is started again, pressing Process does not recover: the link keeps a dead application and stops there. I want a plain message that names the row and says how to carry on. Pressing Process again after Calc is restarted should attach afresh and find the same sheet by its name, even if other sheets have changed around it.

Today `Process` fails right away when `app_` is null, raising `kObjectNotSet`. Otherwise it splits `item_data` into a workbook index and a sheet index and calls `GetWorksheet`. Any exception, a `zelError` included, goes to the single `std::exception` handler. That handler marks the run failed, sets "stopped at row N" in the status if a row was reached, and calls `ErrorHandler`. A lost office connection (error 462, the "remote server does not exist" case) ends up as the same generic error. The stale `app_` stays in place, so the next Process call fails against a dead object. `FindExcelSheets` and `UseWorkbook` are the only places that set `app_`, and they both require the user to go find sheets again.

My plan is to add a `zelError` catch ahead of the generic one and compare its number with a new `kOfficeConnectionLost` constant. On a match I mark the link `lost_`, drop `sheet_` and `app_`, and build the message with `ConnectionLostMessage(report.last_row)`. It goes to the status line and also to `AppDialogs().Critical`, not through `ErrorHandler`, so the user sees the plain text and no "Automation error" wording. The row clause is added only when the row is above 1, since row 1 holds the headings and nothing below it has been written yet. Any other `zelError` follows the same path as before: the "stopped" status, then `ErrorHandler`.

On the next Process call, `lost_` triggers `Reconnect`. It calls the stored `connect_` and throws the existing not-running message if no app comes back, then lists the sheets again into `live_entries_`. The item data the user holds comes from the earlier list, and its indices may point somewhere else now; for example, another workbook may have gained a sheet. So I keep the list handed out at find time in `entries_` and map the old item data to the new one through `LiveItemData`, matching on the caption. If the caption has disappeared, I throw a subscript error with a message asking the user to load that sheet and use Find Calc Sheet. If `live_entries_` is empty, or the item data is not in `entries_`, the value passes through unchanged, which keeps any caller that never did a find working as before. A reconnect failure happens inside the same try, so it goes to the new `zelError` handler, which passes any number other than 462 to `ErrorHandler` as before, and `lost_` stays true, which means the next press tries again.

`FindExcelSheets` and `UseWorkbook` must reset both lists to the new list and clear `lost_`, so that a fresh find replaces any reconnection state. In the header I need the new members, the private `Reconnect` and `LiveItemData` declarations, and the message texts in `link_text`.

The test should make a fake sheet fail at row 4 with 462. It should check that the outcome is failed, that two rows were priced, that exactly one dialog appeared and that it equals `ConnectionLostMessage(4)` with no "Automation error" in it, and that row 3 has results while row 4 does not. Then it heals the sheet, adds a sheet to the other workbook so the indices move, and presses Process again. The expectations are a second connection, a completed run with all four rows priced, results in row 5, and no new dialog.